The factory-list quantisation of choice-table values picks the nearest table entry with its own rule, and this can disagree with what writing the same value to the choice parameter actually selects. Factory values should land on exactly the entry the parameter would choose, so presets and the live parameter always match.

Right now `nearest` scans the table itself. It takes the first entry whose distance is strictly smaller and caps the starting distance at 1e9, so on a tie it keeps the lower index. The patch binding probably resolves a written value to a choice index with its own logic, maybe rounding in normalised space, breaking ties differently, or handling non-finite input differently. Where the two disagree, the factory list stores one entry and the parameter then shows another. Keeping a second copy of the rule and patching it to match would drift again. So I make `nearest` call `slg4::binding::nearestChoice` and index `values` with its result, which gives one source of truth. That needs the PatchBinding header included. I also need to confirm the helper accepts a `std::array` of any size N.

The comment should now say that the result is whatever the choice parameter selects, not describe the tie rule. A test should run each table through `nearest` at the midpoints between adjacent entries, below the first entry and above the last, and check that the result equals what writing the same value to the bound parameter yields. If the binding handles NaN, a NaN input should be checked too.